When a section analysis diverges, element stresses or strains can fall outside the ±1e100 range used to seed each material's extremes. In that case no element is ever recorded as the maximum or minimum, and the per-material extreme report loses its values and element references. Every material with elements should report real extremes, even for diverged runs.

In collectMaterialExtremes, each material's extremes are found by comparing every element of that material against the running maxSigma, minSigma, maxTau, maxEps and minEps. The running values start at sentinel values (the comment I am adding calls them ±1e100). If an element's sigX, tauComb or epsX lies beyond those sentinels in the wrong direction, as can happen in a diverged run, the comparison never passes. The matching element pointer then stays null and the extreme keeps its sentinel value. Any reporting that dereferences those pointers probably needs a look too.

I could raise the sentinels to infinity or seed them from the first element. The element pointers already mark whether an extreme has been set, though, so I let a null pointer force the first element to take the slot. After that, the existing comparisons run unchanged. This also works for infinite values, and it assumes the pointers start out null, which I should confirm. A test should feed elements whose values all lie beyond ±1e100. It should check that every pointer becomes non-null and that each extreme equals the true maximum or minimum.